Several places decode hex text into bytes, each with its own copy of the digit-parsing loop. In the update constants, the built-in public key is decoded by a private lambda. The goal is for this decoding to behave the same as everywhere else, so a fix or edge case handled once applies to all of them. The current behaviour must stay: 64 hex digits of either case give the key, and anything else gives an empty string.

Today PublicKeyFromHex returns an empty string for a null pointer or for text that is not exactly 64 characters. Otherwise it walks the text two characters at a time. A local nibble lambda maps digits and, after tolower, letters a to f. It gives up with an empty string on the first bad pair. The same loop exists again as HashFromHex with its own HexDigit, and the tab-field code has a HexByte helper. I want all three to share the decoder in core/string/hex_digit.h. I am not writing yet another helper here.

I keep the null check and the exact 64-character check at this call site. For everything else I rely on BytesFromHex. That function needs to return empty, or at least something shorter than the input, when it hits a bad digit. FromHex elsewhere depends on that, but I still need to confirm that BytesFromHex returns empty outright for invalid digits. I also need to confirm that it takes a string_view and accepts upper- and lowercase letters. With tolower gone, the include of cctype can go too. A test should cover these cases:
- 64 mixed-case digits decode to 32 bytes.
- 63 or 65 characters give an empty string.
- One non-hex character gives an empty string.
- Null gives an empty string.